When a design file's replayed sequence faults partway, the window keeps whatever box texts the sequence never reached. Some of those numbers belong to an earlier design, so the boxes can mix two designs. Instead, the boxes should show the opened design's own numbers: its inputs as stored, and only the results its last refresh actually wrote.

A second problem: choosing New on an untitled design that differs from the start-up design throws the work away silently. It should ask "Save changes to Untitled?" just as an attached file asks about itself.

The document-window tests should state both behaviours.

Today the open-file test replays a sequence and then checks each box's BoxText against a fixed expected view, including where the sequence faulted. That check bakes in the old behaviour: after a fault, the boxes keep whatever text they had. The window's Finish is gaining a computation of the current design's numbers after each outermost run. When a whole sequence cannot be computed, it shows those numbers instead. So the test's notion of what the boxes hold has to follow the design, not the old texts.

The oracle I want is the same one the window uses. It is a DesignCalculator built with the window's DecimalSeparator and run over the design as read. In every case, each box must read exactly what that calculator's Text gives for it. Only where no fault occurred do I also require the calculator to agree with the old expected view. That keeps the original expectations as a cross-check on the calculator itself. It does not pin faulted cases to stale texts. Comparing against a second, hand-written table of faulted numbers would duplicate the calculator and drift from it. I include design_numbers.h for this.

The New-design test has an "untitledChanged" row that expected no question. With the window now tracking the design's numbers, an untitled design that differs from the start-up design counts as changed work. So that row moves to answering Discard, expecting to be asked and expecting the replacement to go ahead. The expected question text then depends on whether a file is attached: "Save changes to a.ostrel?" versus "Save changes to Untitled?". The remaining rows keep their questions. The title and box assertions already cover both outcomes and need no change.

The save-failure test's "notFinite" case is subtler. There, the test types 3e38 into txtOEL in millimetres, which overflows, is stored, and is reported as Overflow. The box is left holding the typed text, which now probably reads as a pending value that Save would act on before writing. That pending value would hide the stored infinity the case exists to exercise. So I record the box's text before typing and put it back after the fault. Nothing is then pending, and Save reaches the infinity in the state. I should check how pending edits are detected, to confirm that restoring the earlier text really clears the condition.

Beyond this test file, the sheet tests change alongside. A design that overflows now yields an error mentioning "cannot be computed: Overflow" and no PDF, instead of a sheet with leftover numbers. The open-file test should pin down that boxes equal the calculator's texts both with and without faults, and that the faulted sequences still report exactly their one fault with the same CalcState.